A plan file can hold alarm values that the alarm dialog would never accept. Examples are an altitude beyond its range, a tone it has no choice for, or a duration longer than it allows. Opening such a file today shows a preview of the changes and offers Apply with no word about those values. The user could put them into the window without knowing. The preview should name each such value, per alarm, before Apply is pressed.

Today the plan preview dialog lists the changes a plan file would make and offers Cancel and Apply, and nothing more. The file is checked only against the settings image's own limits. Those are looser than what the alarm dialog takes, so an alarm at 9000 m with tone 9 and a 30 s duration reaches the preview without remark. The command-line side is also gaining a --force gate for these same values. I want the window to at least say what it is about to take in. I am not refusing the file, because the values are still valid for the device.

I'll have the change set carry an outsideLimits list of ready-made sentences. The preview dialog then adds a row list, shown only when that list is not empty, under the heading "Values outside what the alarm dialog takes". The checking itself probably belongs in a shared limits module that both the CLI and the GUI use, so the ranges match. Building the sentences there keeps the dialog simple.

The test opens a plan with one extra alarm that breaks three limits at once. It should pin that each limit gets its own row, prefixed with the alarm's number and altitude. It should pin the exact wording of each row: "outside 0 to 8000 m", "outside 0 to 7", and the duration phrased as "more than 0 s, up to 10 s" with the value shown as 30.0 s. It should also check that the heading appears and that the buttons stay Cancel and Apply, so the warning informs without blocking.